The tile canvas reads each SVG picture document only when it is first drawn. Pictures that appear only in rare states, such as an error or a stale meter, may be read days into a run. Their many small heap blocks then land wherever there is room and keep otherwise unused pages resident. Every document should be read once, at the start, and never later.

Today the SvgTileCanvas constructor calls loadPictureResources and sets up its update timer. The renderer for a picture is made lazily the first time rendererFor is asked for it. For the base and value sets that happens within seconds. For Error, Option and Stale it can happen after a long run, when the heap is fragmented, and the renderer's small allocations pin scattered pages. I could try to free or compact later, but reading everything up front is simpler. The set of documents is fixed and small. I will loop over every PictureSet (Base, RPV, GPV, DP, OP, Error, Option, Stale) and call rendererFor for pictures 1 through pictureCount(set) right after the resources load.

Missing a set in the list would leave that set lazy again, so the list has to be complete. To check this I want a count of the renderers read, returned from renderers_.size(). A test should confirm that the count equals the total of all sets right after construction. It should also confirm that drawing an Error picture and a Stale picture afterwards leaves the count unchanged.